UNROM 512 carts that don't use the four-screen wiring currently always run the PPU in lockstep with the clock. Only four-screen carts keep their nametables in CHR RAM. The horizontal, vertical and one-screen layouts use the console's own nametable RAM, so those carts should get the same fast path as other plain boards. Four-screen carts must keep their exact, per-access handling.

Right now board_hides_ppu_timing and plain_ppu_fetch_map both give up as soon as a family defines nametable_read. UNROM 512 always defines it, even though unrom512_nametable_read and unrom512_nametable_write return false unless nametables() is four_screen. plain_ppu_fetch_map also refuses any board with kDrivesCiramA10, which I think is why one-screen UNROM 512 falls through today. That is probably worth a check. What is missing is a way for a family to say, for the loaded variant, whether its nametable hooks actually take the accesses. I'll add an optional per-family predicate, where null means "always". Both gates go through one helper, and the UNROM 512 hooks share the same predicate, so the three cannot drift apart. For the fetch map I'll gate on family.nametable_page instead of the CIRAM flag. The mirroring register then supplies the pages, including the one-screen page that register bit 7 selects.

The test loads mapper 30 submapper 1 under each flags6 layout: 0, 1, 8 and 9. It checks that both queries agree, true for the three plain layouts and false for four screens. After writing $80 to $8000 it checks page 1: 0 for horizontal, $400 for vertical and for one screen.